The opponent's search board is typed the same as the match board. That lets the two be confused and blocks the search board from having its own representation. The search board should be a distinct type, and every caller, this benchmark included, should keep compiling and still get the same answers.

Right now, in both clickToDrawnStone and bareSearch, the benchmark copies entry->board straight into opponent.workBoard. That copy works only because Opponent::workBoard is a plain Board. I'm giving Opponent its own WorkBoard type, built from emptyWorkBoard(), and the evaluators, oracle and form code will take WorkBoard& from now on. Once that happens, the direct assignment should stop compiling, or at least stop being the obvious thing to write. So every place that seeds the search from a match position needs an explicit conversion, and I'll use workBoardOf. The other choice would be an implicit conversion on WorkBoard, but that would bring back the very confusion the split is meant to remove.

In bareSearch the conversion stays inside the timed loop, which matches what the UI does in GetComputerMove, so the cost is measured the same way in both. The benchmark's check compares the bare search's answer with the step the full click flow drew. That check should still hold, since the conversion must keep every cell's contents.